Opening a long recording in the plot window blocks it until the whole file has been read, and most of that time goes into parsing the dates. The reader also takes in lines that hold inf, nan or huge numbers, which the plot cannot draw, and a line with an extra or missing field is not always handled the way it should be. A recording should open a slice at a time, with the window still responsive. Any line the plot cannot use should count as a skipped line. For every ordinary recording, the rows and times must come out exactly as they do today.

Today ReadLiveLog takes a QIODevice and pulls it line by line. Each line is chomped of its line end and turned into a QString. ParseLine splits it on commas, requires kColumns fields, reads the time with QDateTime::fromString using Qt::ISODateWithMs, and reads the numbers with toDouble. It rejects an invalid time, an unreadable seconds value, or seconds below zero. The test drives this through a QBuffer. That design assumes the whole file is read in one go, so the window cannot show progress or stay usable while a big file loads. The general date parser is also the most expensive step per line.

I am replacing the pull-style function with a push-style reader, a class that is fed bytes in pieces of any size, then told finish(), then asked for result(). It has to carry a partial line across pieces. finish() accepts a last line that has no line end, so a header alone, or a file whose final newline was lost, still counts. headerSeen() lets the window decide early whether the file is a recording at all. I prefer this to keeping the QIODevice interface and reading on a thread. The window can just read a slice on a timer and feed it. The plot window tests will then have to wait until the window reports it is no longer reading. The window also has to refuse a FIFO or a folder at once rather than block waiting for a writer.

For speed, I parse the exact form the recorder writes myself: "2026-11-01T14:03:07.123+01:00" or the "Z" form. That covers a length of 24 or 29, digit checks, real month lengths with leap years, hours up to 23, minutes and seconds up to 59, and an offset of up to 14 hours. Everything else goes to Qt's parser unchanged. I limit my own parser to years from 1900 on and send 24:00, four-digit milliseconds, offsets without a colon and similar forms to Qt, so that I never have to second-guess it. Numbers get the same treatment: the common form is read directly, and any other form falls through to a from_chars path.

The risk is drift from Qt, so the new test compares against Qt directly. For a spread of times, including leap days, negative half-hour offsets, dates before the epoch, impossible dates and forms only Qt handles, a row must appear exactly when QDateTime::fromString is valid. The time, its timeSpec and its offsetFromUtc must also match. For numbers, an accepted value must equal QByteArray::toDouble to the last bit, including the sign of -0. The test also pins which forms are refused: a leading plus, surrounding spaces, hex, a bare "e", and inf or nan in any spelling.

A new limit, kLiveLogMaxValue at 1e9, rejects values the scales cannot lay out. It applies to either sign and is inclusive: 1000000000 passes, while 1000000001 and 1000000000.001 fail. It covers the seconds column and the optional test output too, so a line with 1e308 or 1e10 there is a bad line. A line with one field more, an empty field more, or one fewer is also bad.

The key edge is chunking. Every case in the table is run whole and in pieces of 1, 2, 7, 100 and 1025 bytes, so a piece boundary falls inside the BOM, inside a CRLF, and inside a 5000-byte garbage line. The cases also cover a garbage tail cut off at the end and a header preceded by 2000 bytes of junk, which must not count as a recording. The results must be the same for every piece size.